When the thumbnail stage runs on several workers, each worker takes the next picture in list order no matter how large it is. A run of big progressive JPEGs is then decoded side by side, and each one holds all its coefficients in memory at once. Peak memory grows with the worker count and can get far too high on a small machine. I want the pictures decoded at the same time to stay within a memory budget, 64 MiB per worker by default, which the caller can override through an optional budget argument to MakeThumbnails. Cores should not sit idle while small pictures are waiting. A picture larger than the whole budget should still be decoded, just alone. The output files must be exactly the same as today.

Today ParallelStage hands out jobs strictly in order. A worker waits until `next_` is claimable, takes it, and bumps `next_`. A job is claimable when it is inside a window of `workers * 64` past the last written job and the job in `after_` it depends on is already written. Nothing in that rule looks at what a picture costs to decode. A baseline JPEG is decoded a row at a time and needs little. A progressive one keeps every coefficient for the whole decode, about 3 bytes a pixel in 4:2:0 and 6 in 4:4:4. With N workers and a list full of 18-megapixel progressive shots, N of them are in flight together, and nothing bounds the sum.

Lowering the worker count would cap memory, but it would also slow every baseline-heavy build. I would rather keep the workers and decide per picture. That means knowing a picture's need before it starts. So I add a measure step: read the headers, ask `ThumbnailMemoryNeed` for an estimate, and report it. Measuring happens outside the mutex, like decoding, because it touches the disk. Only after a job is measured can it be charged against the budget and started.

The ordering logic no longer belongs inline in the stage, so I move it into its own scheduler class. The class holds no lock and starts no thread; the stage calls it under its existing `mutex_`. It replaces `after_`, `window_`, `next_` and `written_`. The worker loop then waits until stop is set, everything is taken, or `Next()` returns a task. A task either asks for a measurement, which is reported with `Measured`, or is a real decode, which ends with `Finished`. The writer reports progress with `Written(k + 1)` instead of setting `written_`. A picture that does not fit waits, and workers move on to later pictures that still fit. That keeps cores busy while the writer still writes strictly in order. The window still bounds how far ahead the workers run, and a dependency must now be written before a job is measured as well as before it is started. The comment in the constructor pointing at `Outcome()` for the no-thread fallback should point at `Take()`.

The edge cases need care. A picture whose need exceeds the whole budget must not wait forever, so its charge is capped at the budget. That means it runs only when nothing else is in flight. A budget of 1 byte therefore degrades to one decode at a time and must still finish. With a huge budget the scheduling is roughly as free as before. The run must not stall when every job is either measured-and-waiting or running: `Finished` lowers the in-flight sum, and `notify_all` then wakes workers to retry.

`MakeThumbnails` gains a `memoryBudget` parameter defaulting to 0, meaning `kMemoryPerWorker * workers` with 64 MiB per worker. I document this in the header. The path with one worker or one job still calls `MakeThumbnail` directly and never sees the budget. Other callers keep compiling thanks to the default, though it is probably worth checking whether any of them should pass a budget from configuration.

The test should pin down that the budget only changes which pictures overlap, never the output. On the mixed picture set, run with 3 workers and budgets of 1 byte, a middling 40000 bytes, and 2^40. Each run must produce exactly the thumbnails of a one-worker run and throw no SiteError. The tiny budget exercises the over-budget path, and the middle one exercises skipping ahead past pictures that do not fit. Unit tests of the scheduler's order and `InFlight()` would probably be useful too.